ttyscope has several rough edges that its end-to-end tests should now pin down. When standard input ends, the session should end quietly with status 0, with no error text. When the log file's disk fills up, the user should see one clear message that logging is off, not silence or a flood of messages, and a later ~l should reopen the same file. The ~m, ~d and ~r commands should say when the modem lines cannot be read or set, rather than acting as if all lines were off. Watch mode should notice a line change within about one poll period.

In the modem tests, a failing TIOCMGET is only checked to change nothing. The test types ~d, then uses ~? as a sync point, and checks that DTR and RTS were not written back and that no new status line appeared. That confirms the program is quiet about the failure. It does not confirm that the user is told anything, and a user who presses ~m, ~d or ~r and sees nothing, or sees "all off", has no idea the ioctl failed. I want each of the three commands to print "Error reading modem lines: Input/output error", so the test expects three such status lines. It keeps the old checks that nothing was written back and no "> [" line was added. I am renaming the test to match. I also add the other half: with fail_tiocmset set on the simulated board, ~d must report "Error setting modem lines: Input/output error" and leave dtr at 1.

For the log, the case I care about is a write that fails midway through a session. A real full disk is the honest way to get ENOSPC. So the test unshares a mount namespace, makes the root mount private so nothing leaks out, and mounts a 16k tmpfs inside the test directory. If that is not allowed, it skips and gives the errno, and a guard detaches the mount at the end. It then sends chunks of 1000 dots, each followed by a numbered marker, and waits for each marker on the screen. After at most 40 chunks it expects exactly one "Error writing log file: No space left on device" followed by "Logging disabled". Two more chunks must not repeat the message. Then the test truncates the file and types ~l. The program must say "Writing log to" with the same path, then "Logging enabled", and the file must end up holding only "z~.". This means the program has to remember the log file's name once one is opened, so the source is probably getting a stored name for that.

End of standard input gets its own test. With a piped stdin, "ab" must reach the port, and closing the pipe must give exit status 0 with no "Error" anywhere in stderr. EOF is a normal way to finish, not a failure.

The watch timing test answers the question of when a change is seen. A change made right after a status line appears should be picked up by the next poll, 100 ms after the poll that printed that line. I replace the board's cts file by writing a .new file and renaming it over the old one, so a poll never reads it half written. I toggle it six times and time each change until it shows up. Timings on a loaded machine are noisy in both directions, so the test sorts the six results. It asserts only that the fastest is at most 160 ms and the slowest at least 50 ms. That catches polling that is far too slow, or that fires immediately, without being flaky.

On the source side, the blocking-write helpers stop_requested and wait_writable, and the select include, are going away. How the port write and the stop signals interact is being reworked, and the existing StopSignalsEndInOrder and reader-gone tests must still pass against the new code; I still need to check that they do.

The new headers follow from what the tests use: errno for the skip message, sched and sys/mount for the namespace, and algorithm for the sort.